The capacitance of grid step k is worked out separately in several places: the sweep, the coarse sweep, the table export and the 3D projector. Each repeats from + (k−1)·step from c1Min/c1Step or c2Min/c2Step. The copies can drift apart, so a plotted or exported axis value might not match the setting that was actually solved. The circuit state should be the one place that says where each axis starts and how far it steps.

Today TCircuitState only holds the raw c1Min, c1Step, c2Min and c2Step fields, and every caller builds the axis arithmetic itself. runSweep goes through a local axisValue that uses fp::add and fp::mul, computing (k−1)·step afresh each time so rounding does not accumulate. coarseSweep, stepPf in the table export and NodeProjector do plain double arithmetic on the same fields. I'll add c1Axis() and c2Axis() accessors that return a GridAxis built from the min and step, next to cellsPerAxis(). Callers then ask the axis for valueAt(k), either checked or with BareArithmetic, and no longer handle the fields directly.

The accessors take a snapshot. coarseSweep sets c1Step and c2Step first, so it must build its axes after those assignments. One thing to keep straight: coarseSweep's index is 0-based, so it has to pass index/n + 1. A test should check that valueAt(1) equals the min, and that the checked form and the bare form agree with the old from + (k−1)·step formula on a typical grid.